Asking the host to repaint a control right away misbehaves when the control's window is not on screen yet. That is now common, because forms get their windows lazily. An immediate repaint of an unexposed window does nothing useful. Such a request should instead leave the control to be painted once its window appears, and it should keep working when asking for the widget creates the window.

Today QtHost::repaint looks up the control's widget through the mirror and calls QWidget::repaint on it unconditionally. The mirror now defers making a form's window until something needs it. Its widget() is no longer const and may build the window on the spot. So a repaint can reach a widget whose top-level window was just made and is not exposed yet. A synchronous repaint there has nothing on screen to draw into. The painting is wasted, and it may even go wrong.

I keep the synchronous path only when it means something. I take w->window()->windowHandle() and call repaint() only if that QWindow exists and isExposed(). Otherwise I fall back to update(), which schedules the paint for when the window is shown and painted whole anyway. The null-handle case is covered by the same fallback. The mirror interface losing const on widget() means the caller needs no other change. A test should drive a repaint on a control of a form that has not been shown and check that nothing paints synchronously and nothing crashes. It should also check that an exposed window still repaints immediately.